The format-string checker quietly clamps an explicit argument index (the "N:" in a Pascal Format directive) to just below the int maximum when it is huge. Later counting from that index can overflow. Absurdly large indexes should be reported as a clear error instead of being accepted.

Right now `Reader::readDirective` parses the digits of an explicit index into `m_value` as a qint64. It then stores `std::min(m_value, INT_MAX - 1)` in `m_index`. The clamp keeps the cast to int from wrapping. But a directive like "99999999999:d" still ends up with an index near INT_MAX. Anything that counts on from that index, such as the next implicit argument or a per-index tally, can overflow int. The clamp also hides the problem from the user, even though no real call passes that many arguments.

I'll reject an index above a fixed ceiling of 1 << 20. The error goes through the existing `fail` path with "the index is too large", next to the existing "*:" and missing-index errors. Below the ceiling the plain int cast is exact, so the clamp can go. The ceiling itself is still accepted. Tests should check that an index of 1048576 passes, that 1048577 and a 20-digit index fail with the new message, and that small indexes behave as before.